The project-header includes in this source file, and in many others, are no longer in alphabetical order. "engine/vm/calls_by_name.h" in particular sits near the top instead of under engine/vm. Each include block should be sorted by path, so it is easy to scan and merges stay quiet.

Right now this file includes "engine/vm/calls_by_name.h" and "engine/textio/display.h" straight after the bytecode header. The context, textio and services headers are scattered around them, so "engine/context/symbols.h" and "engine/services/tables.h" come after the values headers. This looks like the result of a bulk rename of the calls-by-name header that kept each include at its old position. The same out-of-order pattern shows up in the sibling files that change alongside this one. The fix is purely lexical: sort the quoted block by full path, with compiler, then context, services, textio, values, vm. The angle-bracket system includes stay in their own group above.

I'm reordering rather than regrouping or dropping includes. Nothing is added or removed, so the set of declarations is the same. Order could only matter if some header quietly depends on an earlier one being included first. That would show up as a build failure after sorting, which is worth checking when I compile. No behavioural test applies. A clean build, and ideally an include-order lint, confirms it.